Saving a sheet overwrites its file without warning, even when another program has rewritten that file since this window opened or last saved it. The other program's work is lost with no chance to stop it. On save, the editor should notice that the file on disk is no longer the one it read or wrote, and ask before overwriting. A file that has since vanished should just be written again, without asking.

Right now SheetDocument::read gets the bytes from readTextFile and keeps only the text, the format and the path. saved() records the new path and format and nothing else. So when saveFile runs, nothing tells the window whether the file is still the one it knows. I will keep a stamp of the file: device, inode, size and modification time down to the nanosecond. A save by rename gives a new inode, and a save in place changes the time or the size. I take the stamp from the descriptor readTextFile opened, instead of calling stat afterwards, so the stamp matches the bytes that were actually read. readTextFile gets an optional out-parameter for this. After a save I stat the path again, because writing changes the stamp.

The stamp belongs to one particular path. A ChordPro song has no sheet file, so it carries no stamp. takeName restores an earlier name with no stamp, and adopt should then keep whatever stamp it already has rather than clear it. For that reason I store the path the stamp was taken for. changedOnDisk answers only when that path equals the current filePath and a stamp exists. If stat now fails, the file is gone, and I report no change, because saving will simply recreate it.

In the window, saveFile asks before overwriting, and the question defaults to No. Tests should check several cases. The stamp from a read matches the file. Rewriting the file, or replacing it by rename, makes changedOnDisk true. A file we saved ourselves stays unchanged. A deleted file is reported as unchanged. A ChordPro load never asks.